When the player reads a live stream itself and the server sends it much faster than it plays, libVLC takes everything as it arrives. The buffered data then grows without limit. The player should hold the connection back once a bounded amount is waiting, and resume as playback drains it, while still treating the stream as not seekable.

Today openMedia builds the fed media with libvlc_media_new_callbacks and passes nullptr for the seek callback. With no seek callback, libVLC apparently treats the input as a pipe and pulls data as fast as it can instead of at the rate it plays. A fast server then fills StreamFeed's buffer beyond its room, so the connection is never held back. The fix is to hand libVLC a seek callback, StreamFeed::seek, which always fails by returning -1. Being told seeking is possible makes libVLC read at playback pace, as its own HTTP reader does.

The side effect is that libVLC may then report the media as seekable through libvlc_MediaPlayerSeekableChanged. So in handle() I set m_seekable only when report.value is nonzero and there is no m_tap, since a stream the program reads can never be sought. A test should serve an endless WAV far faster than real time. It should check that the feed's buffered amount reaches kRoom but stays within kRoom plus a small margin, that audioBytes grows again afterwards, and that playback stays Playing.